When one field in an ADIF log declares a length longer than the rest of the file, today's reader takes that length at face value. The value swallows every tag after it, so all the later contacts silently disappear. Appending a new contact then writes it inside that runaway value. I want such a log read as far as it can be: the bad value should end where the next real tag begins, and the contacts after it should still load. The operator should be told where the file is damaged. Adding contacts should be refused until the file is mended.

Right now ReadTag parses the tag head and then takes min(length, limit - i) bytes as the value, then advances past them. When the declared length is larger than what is left before the limit, the value simply runs to the limit. For the last tag in a file that is the intended "cut short" case, and ClosingText pads it with blanks. For a tag in the middle of the file it is a disaster. One wrong digit turns every following record into the bytes of one value. Nothing reports it, and whatever we append lands inside that value for any reader that trusts the length.

I want to split ReadTag in two. The head parsing becomes ReadTagHead, which reads "<NAME:n>", "<NAME:n:T>" or EOR/EOH and leaves tag.next at the start of the value. That lets me check candidate tags without also consuming values. A new NextTag uses memchr to find each '<' in [from, limit) and accepts the first one where ReadTagHead succeeds. A stray '<' inside free text is skipped unless it really forms a tag head. That is stricter than cutting at the first '<', which would chop legitimate values. NextTag is noinline, and the overrun test is marked unlikely, so the normal path through ReadTag stays small.

The rule is: if tag.length > limit - i and a real tag follows, the value is text[i, next), tag.ascii comes from IsAscii on it, tag.overrun is set, and tag.next is that tag. If no tag follows, I fall through to the existing path unchanged. A final value that is merely short still goes through ValueBeyondAscii and the cut/padding logic. A length exactly equal to what remains is not an overrun, because the comparison is strict. In the overrun path I leave nonAscii alone. It only promises ASCII up to where it points, so skipping ValueBeyondAscii should not break that, though I want to check the invariant holds when the next tag is read. I also keep the existing character-counting reinterpretation only on the non-overrun path, since an overrun length is damage, not a character count.

Elsewhere, Read needs to notice tag.overrun and note the damage with its position and record. It should also treat a cut final value whose shortfall exceeds kMaxPaddingBytes as damage. AdifLog keeps the first damage found, with its line and offset. LoadLogBook reports it with a message, and ClosingText returns nullopt while the log is damaged, so appending is refused with an explanation. The cut-tag parsing that sits inline in ClosingText moves into this header as CutTag/ReadCutTag, with the same rules: a name, an optional ':' and up to kMaxLengthDigits digits, and an optional ':' and type. That way it can be used outside ClosingText without duplicating the loop.

Tests should pin down several cases. First, a record in the middle whose length overruns: its value stops right before the next tag, overrun is set, and all following records load with correct fields. Second, an overrun region containing a '<' that is not a tag: it stays in the value. Third, a last field whose length passes the end with no tag after it: it keeps today's padding behaviour, unless the shortfall exceeds kMaxPaddingBytes. Fourth, a length exactly filling the remainder is not damage. Finally, the damage report gives the right record, line and byte offset, and appending to a damaged log fails while the file is left untouched.